The node-type bits passed down the recursive searches (PV, cut, all) are tested and flipped by hand with raw bit masks. Nothing checks that a node carries exactly one expectation, so a mistake in building child flags goes unnoticed and quietly changes pruning. I want the meaning of these bits spelled out in one place, used the same way by the main search and quiescence, and a debug-build failure when a node arrives with a malformed node type.

Right now `search` reads the node type by testing `flags & PvNode` directly. It does this in the static-pruning condition and again when it picks the flags for the hash-move child, choosing `PvNode` or `childFlags(flags)`. Quiescence flips the expectation with `flags ^ (AllNode | CutNode)`. These expressions assume the bits are mutually exclusive, but nothing enforces that. If some caller ORs in a second type, or drops all of them, the XOR turns both bits on or both off. The PV test also answers "true" for a mixed flag word, so pruning would be skipped without any warning. I'll give the node-type vocabulary a small header of its own that the search declarations header includes. It will hold named predicates: `isPvNode`, `hasOneNodeType`, and `swapExpectation` for the cut/all swap. I prefer named predicates over keeping raw masks with a comment because they put the invariant in a single place. I prefer an assert over runtime normalisation because a malformed flag word is a bug to catch, not an input to tolerate, and release builds pay nothing.

Both `search` and `quiesce` get `assert(hasOneNodeType(flags))` at entry, along with `<cassert>`. I still need to check every call site that builds flags, including the root search and `childFlags`. The quiescence null-window probe passes `(flags & QuiescenceEntry) | CutNode`, so `hasOneNodeType` has to ignore non-type bits such as `QuiescenceEntry` and `NullWindow`. A test should pin down that each single type passes, that zero or two types fail, and that swapping turns cut into all and back while leaving the other bits alone.